Two folder-closing paths, closing this user's own folder and closing a folder reached by a walk, each carry their own copy of the steps that remove others' write access: clearing the default access list, then narrowing the mode. The copies can drift apart. Both paths should share one implementation, with identical results and error reporting.

Today close_own_folder_to_others and close_folder_to_others end the same way. If default_open is set, they clear the default access list via clear_default_access_list and turn a failure into an Unusable refusal. If mode_open is false, they return Changed. Otherwise they call give_access with the mode and pass on its AccessSet or wrap its error. The only difference is the path each names in the refusal: path in one, shown in the other. I want a single internal helper in files_internal, declared with the other folder helpers and defined next to give_access, that takes fd, mode, both flags and the path to name.

I also let the helper return AlreadySo when neither flag is set. close_folder_to_others already checks for that before its ownership test, so the call there adds nothing. close_own_folder_to_others gets the same guard this way; I should check whether it already returns early, which would keep its behaviour the same. Tests should pin down three things. When only default_open is set, the default list is cleared, the mode is left alone, and Changed comes back. When neither flag is set, AlreadySo comes back. A failure from either clear_default_access_list or give_access is Unusable and names the right path.